Several files for the RF zone page, the I/O and interlock tests, and the page's header do not match the layout our formatter produces. Some lines run past the column limit. Some tables and trailing comments are aligned by hand. Some initializer lists are wrapped in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so that running it again changes nothing, with no change to behaviour or to what the tests check.

The RF zone tests are laid out by hand today. In ZoneReports, the cases table puts one case per line. The loop over unrecognised lines wraps its brace list so the continuation lines up under the first string. ZoneDialogPresetAndLines does the same with its report lines. Its expected vector of writes is packed several strings to a line. ZoneDialogChecksItsValues squeezes three cases onto one line and then puts the fourth on its own line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

This is a layout mismatch, not a logic problem. The same drift shows up next door. The page source has padded trailing comments on constants, a kZoneKeys table with uneven spacing, and a long while loop in SplitNumber. Its designated-initializer entries for kRemoteNotify and kEditorInterval are crammed onto one or two lines. The header pads comments on kZones, kRemoteNotify, kLinkNone and similar constants. The CIO and interlock tests have a long expected vector and comment columns that are off by one or three spaces. I would rather fix all of these in one formatting-only pass than leave them to surface in later changes.

My plan is to let the formatter decide the layout and accept what it gives, rather than hand-tune each spot or fence the tables off from it. Fencing would keep the hand alignment, but it would leave exceptions that each need explaining, and the whole point is that a plain formatter run is a no-op. So I will take its choices even where they look a little odd.

Some results will be uneven. The zone test's expected vector will come out as a two-column grid, while the CIO test's expected vector goes fully one per line. The ZoneReports cases will pair up two per line. The trailing comma in the ZoneDialogChecksItsValues table will push its cases onto separate lines. The brace lists in the for loops will move onto their own continuation line.

The main risk is changing content while moving text around, so I will check that nothing but whitespace and line breaks differs. Every string literal must stay byte-for-byte identical, including the embedded carriage returns, the concatenated "%DUMP_GPIO\r%DUMP_ROMSMS\r", and the non-ASCII "Tür" passed to EncodeUcs2Hex. The order of elements in each cases table and expected vector must not change, because the tests compare writes as ordered vectors. Comments need the same care, since reflowed trailing comments like "no link type 7" or "not a rule" must keep their text and stay attached to the same entry. Values such as kIntervalMax, kZoneWaitMs and the digit limits must come through untouched.

No new tests are needed, because behaviour does not change. The existing tests should pass exactly as before, with expectations like NextDeadline equal to h.now plus Z::kZoneWaitMs and the list cells left unchanged after the unrecognised lines. The check I care about is that running the formatter a second time over these files produces no further edits. I also want a whitespace-insensitive comparison of each file before and after to show no difference.